The client library still lacks the administration calls that callers of lurdbcli.h expect: CreateDatabase, DropDatabase, CreateTablespace, ArchiveDb, RestoreArchive, GetAllBinaryDescriptor, GetV3FileInfo and RestoreTimestamps are declared in the header but cannot be used yet. Programs that manage databases, archives or per-file information therefore cannot run against it. Separately, GetServiceNames hands back its block of names but ignores the length argument, so callers cannot tell how large the block is. All eight calls should work, and GetServiceNames should report the block's length.

Today GetServiceNames takes its third parameter as an unused int32_t pointer. It joins the session's service names, each followed by a '\0', hands the string out with HandOut, and sets only the count. A caller that checks whether the block holds its names whole has no length to check against. The other list-returning calls already use ListResult to set the length and the block together. I switch GetServiceNames to ListResult as well and add length to its Require, so a null length pointer is refused like a null block or count. That changes behaviour for callers that pass null there, and I accept it because the header's contract needs the length.

The session layer gets the administration methods: CreateDatabase, DropDatabase, AllDescriptions, DataFileInfo and RestoreTimestamps on the server, and CreateTablespace, ArchiveDb and RestoreArchive on the login's store. They live in SessionAdmin.cpp, where the real rules go: archive naming, kArchiveExists, kServiceInUse, kForeignArchive, and CheckCredentials for RestoreTimestamps. I keep the entry points here thin. Each one forwards inside WithSession, or inside WithSessionBlock when it returns a block, so status mapping and block cleanup stay in the existing wrappers instead of being repeated.

For edge cases I follow the existing style. The name-taking calls (CreateDatabase, DropDatabase, CreateTablespace) go through Text(), which probably tolerates null the way other entry points do. RestoreArchive, GetAllBinaryDescriptor, GetV3FileInfo and RestoreTimestamps Require non-null pointers, because a missing archive, service or output pointer has no sensible meaning. GetV3FileInfo maps the session's FileInfo onto the three outputs in order: first, records, then lastChange. lastChange stays 0 while the store keeps no change times, so callers must not read a 0 there as an error. GetAllBinaryDescriptor returns ListResult's own status rather than kOk. The header comments for ArchiveDb and RestoreArchive that still say "Not exported yet" have to be rewritten. The status table also needs the new codes.

Tests should pin down several things. GetServiceNames should report a length equal to the total of the names plus their terminators, with a matching count, and should refuse a null length. Each administration export should reach its session method and return the session's status, with ArchiveDb raising kTransactionOpen while a transaction is open. GetV3FileInfo should put its values in the right order. GetAllBinaryDescriptor should return a block whose length is a whole number of entries, assuming the layout set by kDescriptorNameSize and the 60-byte file entries.